The game loop keeps polling and redrawing at full speed even when nothing can change on screen: when the game is paused it redraws every frame, and when the window is minimised it draws into a window nobody can see. This wastes CPU and GPU. Paused, the game should draw only after input or when the window system asks for a redraw. Minimised, the game clock should keep running without any drawing.

Right now the input callbacks only handle keys, mouse, scroll and focus. The loop has no way to know whether anything arrived since the last frame, and it cannot tell whether the window is minimised. Every callback already goes through applicationOf to get the Application. So I make that helper count the event on the input state as it returns the app. Every kind of input then counts as activity with no extra code in each handler. I add an iconify callback that records minimised on the input. I also add a refresh callback that does nothing except call applicationOf, so an uncovered window counts as needing a redraw. Both are registered in setInputCallbacks. The null check matters, because a window without a user pointer must not be touched.

The loop, which lives elsewhere, has to use this. The platform's pollEvents now takes the longest time to wait. When paused or minimised the loop should wait up to a rest interval, and it should draw only if the event count changed and the window is not minimised. The tests should pin this down. While paused, frames with no input cause no buffer swaps and the wait is the rest interval. A click causes a redraw. While minimised, the remaining time still counts down but nothing is swapped. After restoring, frames are drawn again with a zero wait. Particles get a fixed seed so the pixel checks stay stable whatever test ran before.